The paired transfer-table runner, which processes two TransferTables side by side, handles plain and antialiased (mean-over-step) tables with one class, and callers find out which kind they hold only at run time. Its per-sample process is force-inlined into the loops that run at high rates, and the mean path drags two full mean computations into every such loop, making them long. I want callers to choose plain or mean behaviour when they write the loop, and I want the oversampled loops kept compact. Outputs must stay exactly as they are now.

Today TransferTablePair is a single class. Its constructor copies both tables' scale, lastSegment, curves, integrals, last outputs and previous positions. process, marked COBALT_PAIR_INLINE, maps the input to a position, then branches on whether leftIntegrals is set. In the mean case it calls transfer_curve::meanBetween once per lane, with each lane's last segment, previous position and new position, then stores the new position. In the plain case it does the ordinary table lookup. The public antialiased() reports which case applies, again by testing leftIntegrals, so the calling code probably branches on it at run time around its loops.

The trouble is the inlining. Because process is forced inline, both meanBetween calls and the lane unpacking land inside every loop that uses the pair. Those loops run at the oversampled rate and are already long, so the mean path bloats them for both kinds of table, even plain ones, since the branch is there either way. I will move the mean step into a separate function, curveMeans. It is declared inline so it can live in the header but carries __attribute__((noinline)). It takes the two curves, the two integral arrays, lastSegment, and the from and to positions, and returns the pair of means. What gets inlined then shrinks to one call, the store of the result and the position update. The numbers come from the same meanBetween calls with the same arguments, so the output should not change.

I also make the class a template on a bool, Means, which says whether both tables take the mean. The call sites can then choose the instantiation once, outside their loops, instead of asking antialiased() per block. I will remove antialiased(), since the choice now lives in the type. Another option was two separate classes, but most of the state and the store logic are shared, and a template keeps them in one place. The constructor, process and store become template members. store loses its explicit inline because template members in a header are fine without it.

One thing to watch is that process still tests leftIntegrals, not Means. So the behaviour keeps following the table's actual antialiasing setting. Each caller has to instantiate Means to match that setting, or its compile-time choice and the runtime path will disagree. I will check every construction site against how it decided before. It is probably worth tying the runtime test to Means later, once the call sites are settled. The sides of a pair run at one rate, so both tables agree on antialiasing, as the class comment already states.

Other code has to follow. TransferTable's friend declaration must become a template friend so that both instantiations can read its private state. Every user of TransferTablePair must add the template argument and drop any call to antialiased(). I still need to look for those users, probably in the oversampled processing code.

A test should run two TransferTables through the pair, plain and antialiased, across several blocks. It should check that the outputs match running each table's processSample alone, bit for bit. It should also check that store writes back lastOutput and previousPosition so that a following single-table call continues seamlessly. The antialiased case should include steps that cross segments and steps that reach past the last segment.